The plots window does not follow moves along the timeline. After stepping back, the energy chart still reports the last sample, and the distances and potentials stay those of the latest state. If a run then goes on from an earlier state, the samples recorded after that state stay on the chart next to the new ones.

Other problems:
- The step and pair-count axes can tick at fractions.
- Tick labels sometimes show too few digits to tell ticks apart.
- A failed save shows its box over the wrong window.
- When the screen has no room beside the main window, the plots window covers the main window's run controls.

Today the plots window only hears about runs: `StepDone` samples when one is due, `Refresh` starts a new series, and `ParametersChanged` redraws the potentials and distances. A move along the timeline tells it nothing. The energy legend and title always come from `last_`, the last sample. When a run continues from an earlier state, `energy_` simply receives more samples, so the steps after that state are counted twice and show two histories. I want a `StateShown` entry point that the main form calls after a move. It keeps the series, stores the shown state's energies in a `cursor_` sample, recomputes the distance histogram for that state, and redraws the potentials only when `KeyOf` differs from `drawnKey_`. `SampleEnergy` can fail. In that case I still want the cursor at the right step, so I fall back to a sample whose energies are NaN rather than showing none.

The cursor needs to be seen as well as named in the legend. I add a dashed grey line series on the energy axes running from the y axis minimum to its maximum at the cursor step. I hide its legend entry so that only ke, pe and e are listed. The legend and title take `cursor_` when it is set, otherwise `last_`. The x range has to widen to include the cursor step, in case it lies outside the sampled steps.

Detecting a run from an earlier state belongs in `StepDone`. If a cursor is set, or the newest sample's step is at or after the incoming `stepCount`, the run has branched. I clear the cursor, call `energy_.DropFrom(stepCount)` (which I expect to drop the samples from that step on; it still needs a look), and redraw. I also skip all of this when the window is hidden or minimized. A later `Refresh` starts over anyway, and it must clear `cursor_` too. In `ParametersChanged` the histogram is probably stale, because its range follows the wells. So I recompute `distances_` before `DrawDistances` instead of redrawing the old bins.

For the axes, `NiceTicks` gains a flag for counts. It rounds the step to a whole number no smaller than 1 and labels with `%d`. The step axis of the energy chart and the pair-count axis of the histogram use it. Other axes get a `%.Ng` format, with N derived from the ratio of the largest absolute bound to the step. This gives enough significant digits that neighbouring ticks read differently, clamped between 1 and 15.

The menu handlers currently call `Guarded` without a parent, so the failure box probably lands over the main window. Passing `this` puts it over the plots window, where the user acted. Placement moves out of `Plots1Click` into a free function, `PlacePlots`, so it can be tested without a screen. The old code fell back to the screen's right edge, which covers the main window's right side, and that is where the run controls and parameters sit. The new order is:
- right of the main window if it fits, else left;
- else on the wider side, narrowed, if that leaves at least `kMinPlotsWidth`;
- else at the screen's left, narrowed so that the `keepClear` pixels (the panel width) stay visible, but never below `kMinPlotsWidth`.

The result is clamped inside `room` in every case. The title-bar allowance stays with the caller.

Tests should pin down several things:
- Across Last, Back, Back, Forward moves, the series length and last step stay the same, and `CursorStep` equals the shown step count.
- After going to the first state and running, the cursor is gone, samples start at 0, and none lies past the current step.
- Both count axes tick at whole intervals of at least 1.
- A failed save reports the plots window as the parent of its box.
- `PlacePlots` behaves correctly in its right, left, narrowed and over-the-picture cases.